The BQM and QUBO translators' from_qvm only read the model they are given, yet they work on a copy of the caller's model rather than the model itself. For large models that copy is wasted work. They should read the caller's model in place, with the same accepted inputs and errors.

Today bqm_from_qvm and qubo_from_qvm call model_argument, get a ModelPayload, and take model.model.read() before translating. The header comment I'm writing says the translators should read the caller's model in place "rather than a copy", so I take it that model_argument probably copies, though I still need to confirm that. The translation runs entirely under the reader lock, so a ModelHandle to the caller's model is enough.

I'm adding model_to_read next to the other argument helpers. It uses extract_arg with PyModel and a static WrapperAttribute for "_m" ("Expected (Py)Model"), and projects the payload to p.model. This needs the class.hpp include. Both translators then hold a const ModelHandle and call model.read().

Tests should cover three things. A PyModel and an object whose `_m` holds one should both translate with unchanged results. Anything else should raise TypeError "Expected (Py)Model".